Several test files and at least one source file no longer match the formatter's style. Some calls and initializer lists run past the column limit, a few short functions and switch cases are spread over more lines than the style asks for, and one include block is out of sorted order. Running the formatter over the tree therefore shows unrelated changes, and any format check reports these files. I want the affected files brought into line with the formatter so it leaves them alone, with no change to what any test or unit does.

The files already have correct logic; only the layout drifts. In the statement tests, the `call(rt::cmd::kOpenRecords, ...)` line inside `rows` runs past the column limit. The `names` vector in `AnyTextRoundTripsThroughTheInsertAndIsFoundByName` is packed several entries to a line. The expected bookings in `AResultReplacesOnlyItsOwnBooking` are laid out in a way the formatter would not choose. The `registered` initializer in the injection test is off by one column. The fixture's `executeUtf8`, `bind` and `openRecords`, the automation and shell tests, the connection test, the list view's `readProperty` and `writeProperty`, and the fuzz helpers show the same kinds of drift.

The cause is probably edits made without running the formatter afterwards. I plan to run the project's formatter over these files and take its output, not hand-wrap lines. Fixing things by hand would only match the style until the next formatter run, and each later change would then bring back unrelated noise. The formatter gives output I can reproduce: running it again on the result should change nothing, and that is the real goal.

Some of the output looks odd, but I will keep it. The `kStudentColumns` array gets wide, uneven padding, probably because the Chinese column names take more bytes than columns. The `names` vector ends up with one entry per line. The `kTags` table in the fuzz file gets realigned into three columns. The switch cases in `ListViewUnit` collapse onto one line each, which probably means the config allows short case labels on a single line. I will accept all of this as the formatter's decision and not tune the config in this change. Changing the style rules would reformat far more of the tree than these files.

The edge cases I need to check are the literals. The `names` list holds quotes, doubled quotes, a backslash escape, leading and trailing spaces in "  two  spaces ", four-byte characters, and SQL-like fragments. A reflow must only move whole tokens. I will look over the result to confirm no string literal was split, joined or re-escaped, and that the `learner` identity numbers built from `std::to_string(1000 + i)` are untouched.

One change could matter beyond whitespace. In the connection test, `runtime/encoding.h` is now sorted after `db_fixture.h`. If `db_fixture.h` relied on something that encoding.h declared first, the new order would show it. The fixture uses `rt::utf8ToGb` and `rt::internUtf8`, so I need to check that it includes what it needs itself. A build will answer this quickly, and if it fails the fix is a proper include in the fixture, not a forced order.

No behavior changes, so I add no new tests. What should hold is that the whole suite builds and passes exactly as before, including the database statement tests, the automation binding-order and argument tests, the shell open tests, and the fuzz target. A second formatter run over the same files should produce nothing. Any other file the formatter would also touch should go into the same change, so the check passes across the tree.